Drop the up-front preparation of the main window for the preview browser. Today the window is readied for the browser while the preview panel is being built, even if preview is never opened. The window should be left as it is until the browser is actually wanted.

Right now the `PreviewPanel` constructor calls `AddBrowserSurface` on `m_browserArea` as soon as the layout is set up. Its comment says this readies the window so the browser can join later without remaking it. That means every window pays for browser setup at construction time, while the engine itself is deliberately deferred until `pnlIE` first shows. The test `TheWindowKeepsItsNativeWindowWhenTheBrowserFirstShows` pins exactly that promise by comparing `winId()` and `windowHandle()` before and after `ShowBrowser()`. I am choosing to remove the early preparation outright, so the first-show path via the event filter is the only place browser setup happens.

Without the call, the include of `browser/BrowserSurface.h` is no longer needed here. The test asserting an unchanged native window no longer reflects a guarantee we make, so it goes. The comment above it, about the engine joining the window as it is, probably goes with it. Otherwise it would sit above `FollowsTheCurrentDocument` and describe something that no longer holds. Whether `AddBrowserSurface` has other callers, or becomes dead code, still needs a look. `EngineStartsOnlyWhenThePanelFirstShows` and the document-following tests should keep passing.